Today every FLAC, Ogg/Opus and MP4 file gets its playing time, title and artist only by opening the full demuxer. Reading these facts straight from the container headers would be lighter. The answers must stay exactly what the demuxer would give, and tests must still be able to compare against the demuxer.

Right now, GetMediaInfoOpen reads time and names for non-MPEG files through the demuxer. GetDemuxedLength is the reference that the MPEG frame-header timing is checked against. I want FLAC, Ogg and MP4 files answered from their own headers. HeaderTime will read up to kHeadBytes at the start, past any ID3v2 tag. It will pick FlacInfo, OggInfo or Mp4Info by the magic bytes ("fLaC", "OggS", "ftyp" at offset 4). It only does so when the extension names that format or is one the demuxer does not know. When a reader declines or finds no positive time, it returns -1 and the demuxer answers as before. That way an odd file never gets a worse answer than it gets today.

The header comment needs to say that these headers are now read directly. The reference comment should now cover container headers too. Tests need a reference for the names as well as the time, so I am declaring GetDemuxedInfo. It always goes through the demuxer with the same buffers and the same names bitmask. Tests should pin that both paths agree to the millisecond and on the shown names. That includes Opus pre-skip, which the demuxer counts in its time, and a short m4a fixture.